Handing the program lock between goroutines is slow when they pass messages back and forth, as over unbuffered channels or a mutex built from a one-place channel. Every handoff wakes the waiting thread through the kernel, even when its partner is on a free core and will release the lock within a microsecond or two. Round trips should get close to Go's own figures on the same cores. A program whose goroutines all sit blocked must still cost next to no CPU, because a plugin waiting for events must not load its host.

Today a task that wants the program lock while another holds it goes into the FIFO `queue_`. It then sleeps on its own `node.cv` under `m_` until `node.granted` becomes true. `HandOffLocked` pops the first waiter, sets `granted` and calls `notify_one`. `Lock`, `Yield` and `Park` all end up in `WaitGrantedLocked`. Every handoff therefore costs a futex wake on one side and a full sleep and wake on the other. For goroutines ping-ponging on channels that dominates the round trip, because the partner usually gives the lock back far sooner than the kernel can reschedule the sleeper.

The fix is to let a waiter spin briefly before it sleeps, and to make the wake-up call only when it really sleeps. I replace the bool with an atomic grant word that has three states: none while the task waits awake, asleep once it has committed to sleeping, and given when the lock is handed to it. `WaitGranted` runs without `m_`, so the callers unlock `l` before calling it. The task is already in `queue_` or `parked_` at that point, so nothing is lost. It spins with a pause or yield instruction and checks the clock only every 32 iterations, for `kSpin`, which is 2 microseconds. After that it takes the per-node `sleepM` and CASes none to asleep. If the CAS fails, the grant has already arrived. Otherwise it waits on `sleepCv` for given. On the handoff side I exchange the word to given. Only if the old value was asleep do I take `sleepM` and notify. Taking `sleepM` before notifying closes the window between the waiter's CAS and its wait. Doing it under `m_` means the task cannot be destroyed before the notify is out, because a task takes `m_` before it ends or leaves a host call.

I could spin longer, or spin on `held_` under `m_`, but longer spinning only steals CPU from the partner when cores are scarce. Spinning under `m_` would serialize everyone. I also cap the spinners at two with a `spinners_` counter: the next in line, and one that may just be seeing the lock come. A crowd of spinners would starve the lock holder. The counter is incremented and decremented around the spin phase whether or not the thread actually spins.

Edge cases need care. The grant word must go back to none after it is consumed, and `slice` and `owner_` are set as before. The old code reset `granted` before each enqueue, so that reset goes away. A spurious wake is handled by the predicate on given. The memory orders are acquire on the waiter's loads and acq_rel on the exchange and CAS, so the granter's state is visible to the task that receives the lock. `Park` still returns early on exit or cancel, and still hands off and checks for deadlock under `m_` before waiting.

In the header, `SchedNode` gets the atomic word, its constants, a mutex and a condition variable. `Sched` gets `spinners_`, and the doc comment describing the handover has to be updated. The channel benchmark should gain a case that measures CPU while goroutines sit blocked. Its `RunGo` probably needs the native binder so that `time` resolves.

The test must pin down that the spin is bounded. It sets up main blocked on a channel, one goroutine blocked on a nil channel, and another goroutine sitting for a second in a blocking native. Process CPU from `getrusage` must stay well below what unbounded spinning would burn, and I use 400 ms as a generous bound. When the napper finishes, the run must end with gc's "all goroutines are asleep - deadlock!" message, which also shows that sleeping waiters are still tracked correctly.